In generated dungeons the goal, whether the stairs down or the tile at the heart of the place, just sits on the floor tile farthest from the entrance. It can lie against the map edge, it cannot be locked behind a key, and the heart tile carries no story event. The guardian stands on whichever neighbouring tile is closest to the entrance. I want the goal set in a small walled room with a single way in. In places.txt, a `door` setting should lock that way with a key item, and a `goal` setting should give the heart tile its event.

Right now `grow_dungeon` computes `distances` from the entrance and takes the floor tile with the largest distance anywhere on the canvas. It puts tile 42 with a stairs event there, or a bare tile 45 when there is no `down_map`. If there is a guardian, it checks the four neighbours and places the guardian on the one with the smallest distance. Nothing frames the goal, so a far tile in a corner or beside the border gets the stairs exactly as it is. There is also no hook for a locked door or for an event on the heart tile.

I'll move the goal into its own routine that builds a 5×5 vault centred on the far tile: a wall ring with floor inside. For the way in I only consider the four middles of the sides, because a corner of the ring can't give a clean orthogonal entry. I take the middle whose pre-vault distance is smallest, so the opening faces the part of the dungeon the player comes from. If none of them was reachable, the default is the middle below the goal. Because the ring can cut through an existing corridor, I also carve up to three floor tiles straight outward from the opening, staying off the border, so the door always leads somewhere. When `door_key` is set, the opening becomes tile 39 with an event that carries the key; otherwise it is plain floor. The centre gets the stairs as before, or tile 45, which now takes `goal_event` when one is given. The guardian goes on the midpoint between the centre and the opening. That is the single step between door and goal, and it replaces the neighbour search.

For the vault to fit, the far-tile search has to skip the edges. I limit candidates to x ≥ 3, y ≥ 3, x < w−3 and y < h−5. The larger bottom margin probably keeps the vault clear of the entrance area near the bottom row. The existing "the layout left no room" check still applies to whatever is left.

Building the vault can leave pockets of floor cut off from the entrance. I'd rather wall them in than leave unreachable floor. So I recompute `distances` on a copy where the locked door counts as floor, restore the real tiles, and turn every floor tile still unreachable into wall. I had considered simply recomputing with the door as it stands. That would seal the whole vault interior, because tile 39 is not floor. The way-back-up stairs are still placed after this, at the same spot as before.

Other places need work too. `place_desc` needs the two new fields, both defaulting to −1. In `place_setting`, "door" and "goal" have to join the single-number keys, with their value range, and the loop bound has to grow with the two tables. I still need to check how the engine reads a tile-39 event whose first value is 0 and whose second is the key. The header comment says key item 149 + door_key, but that lookup lives elsewhere. I also need to check that the chest "nooks" search, which runs afterwards, can't place a chest inside the vault's interior.

A test should grow a dungeon with `door` and `goal` set and check several things. The goal sits inside a closed wall ring with exactly one opening, and that opening is tile 39 carrying the key's event. The guardian stands between the opening and the goal. The heart tile carries the goal event. Every remaining floor tile is reachable from the entrance when the door counts as open. Without `door`, the opening should be plain floor, and a dungeon with a `down_map` should still get its stairs event at the centre.